The type that describes one sound in a scene, whether a file or a generator, is called `SoundSpec`. That name doesn't match how the code talks about it: parameters and locals are already called `sound`, and the scene reader builds these from the "sounds" section. It should get a clearer name everywhere it is used, including the tests.

The sources also drift from a single layout. Many lines run past the column limit, tables are packed by hand, and switch cases are squeezed onto one line. The code should follow one consistent automatic format so reviews show only real changes. Behaviour must not change.

Today the struct holding a sound's definition is named `SoundSpec`. It is the parameter type of `Generate`, `Channel`, `Clicks` and `Voice` on the generator side, and the return type of `ReadSound` in the scene reader. In the tests, the helpers `Generator` and `FileSound` return it, and each generator test except `SampleFormatsRoundTrip` declares one. Almost every parameter of that type is already named `sound`. One exception is the `roughness` lambda in the noise test, which takes a `spec`. The type name is the odd one out, and "spec" says little about whether the thing is a request, a schema or a resolved definition. It is a definition read from the scene and then handed to the generators.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. This means touching the `Generate` declaration in the generator header, the generator implementations, the scene reader and this test file. The struct's own declaration and any other user need a look too, probably in a scene header. It is a pure rename, so fields like `shape`, `kind`, `frequency`, `color` and `path` stay as they are. In the `roughness` lambda I'll also rename the parameter from `spec` to `sound` so it matches the rest.

The second part is layout. Several lines are longer than the rest of the code allows; the wrapped lines suggest a 100-column limit. Examples are the `ExpectSceneError` calls with long raw-string scenes, the `BandEnergy` comparison in the voice test, the `int16_t` cast in the sound-file test, and the `Sine` loop in the generators. Elsewhere, hand layout fights the formatter:
- the `kFormats` table and the test's `cases` array pack two entries per row;
- `Channel` puts `case` labels and returns on one line;
- the noise-colour choice in `ReadSound` is a hand-indented nested ternary;
- the `ORV_SHAPE_KEYS` macro has hand-placed continuations.

Rather than fix these one at a time, I'll run the formatter over the touched files and accept its output. That way a future reformat produces no noise.

A few edge cases need care. Raw string literals such as the event scenes in `InconsistentScenesAreRefused` can't be split. The formatter must break around the `"{" + sound + R"(...)"` concatenation instead, and the literal text must stay byte-for-byte the same, because the expected error paths refer to it. Trailing comments move: the "document order" comment gets aligned with its neighbour. In `AppearsOnlyWhenCommitted`, the comment after the closing brace of the abandoned `OutputFile` scope gets pushed right to line up with the comment above it. That looks a little strange, but it is only position. The comment still describes the scope ending without a commit. The `ExpectUserError` loop body now gets its own indented line under the `for`, which reads more clearly than before.

Nothing here should change behaviour. The message assembled in `FormatForPath` must keep the same pieces in the same order: the "a name without extension" text, the extension wording and the list of known extensions. The `OutputFile` test checks that message. The same applies to the shape-key list in the macro, the order of `kFormats`, and the formant and bandwidth tables.

For verification I'm relying on the existing tests rather than adding new ones. They have to compile against the renamed type, which catches any missed use. They also have to pass unchanged in their assertions:
- generator output closed forms;
- click grid and alternate tone;
- formant energy;
- sample-format round trips;
- scene error texts with paths and suggestions;
- output-file commit behaviour;
- command-line parsing.

If any of these expected strings or values needed editing, that would mean I had changed behaviour and not just names and layout.